The tangential-velocity boundary step in `k3d_bcr_advflx_v` clears the whole face-mark scratch array on every call, even though only the faces of the boundary regions are ever marked or read. That makes each call cost time proportional to the full block rather than to its boundary faces, and the routine runs once for every component and direction pair. I want the cost to depend on the region faces only, with results identical to today's for any order of calls, block sizes and boundary setups that share the same scratch.

Right now the routine returns early when either ghost width is non-positive. Otherwise it calls `scratch.fit(blk)`, runs `scratch.mark.fill(0)`, and then walks every boundary region that imposes a tangential velocity. It skips regions closed to the pressure correction (ip 2) unless iv is 1 or 4. On each face box of the remaining regions it writes `vbnd(c, b)` into the value slot and 1 into the mark slot, choosing slot 2 or 1 from the face side. The edge loop that follows reads a value only where the mark is set. So the full-array fill exists only to clear marks left from earlier calls, and that is the one step here whose work scales with the block volume.

My approach is to treat "all marks are 0 on entry" as an invariant. The routine will restore it itself. I put the region walk in a lambda with a `reset` flag. It runs once before the edge loop to set values and marks, and once after it with `reset` on to write 0 back to exactly the same face boxes. Values stay untouched on reset, because a stale value under a zero mark is never read. Using one walk for both passes guarantees the reset covers the same regions, the same ip/iv filter, the same `ng[d - 1]` and the same slots as the marking. If two regions overlap, the reset still just writes zeros, so overlap is harmless. I also considered a generation counter in place of 0/1 marks. It would avoid the second walk, but an `unsigned char` wraps after a few hundred calls, and widening the type costs memory and still needs a periodic clear. The second walk is cheap by comparison.

The invariant depends on two things I still need to confirm in `fit`. New or grown mark storage has to start at zero. A refit to a different `blk` must not bring back nonzero data under a new layout. Both hold if every call leaves the array all zero and allocation zero-fills. The early return before `fit` touches nothing, so it is fine. Nothing may return or throw between the two walks. If the edge loop ever gained an early exit, marks would leak into the next call. I should also check whether anything else writes to this scratch's marks, which I would guess nothing does.

A test should call the routine repeatedly on one scratch with changing c, d and boundary tables. One case should be a region that imposes a velocity in the first call and is closed (ip 2, iv 0) in the second. Each result must match a run on a freshly built scratch. The test should also check that the mark array is entirely zero after each call, including after a refit to a different block size.